The level editor cannot select a box-shaped region of cells and copy or paste it. Builders have to redo repeated structures cell by cell. I want region selection with a clipboard that carries cell types, music zones and sentries. Selecting and copying should be visible in the editor's state dump so it can be tested.

Today EditorState holds the selector pose, the undo history and the held-key flags for page keys and test play. It has nothing for a region. A region tool needs three things kept between frames: the box being spanned, the copied cells, and which region keys are held, so that a held key acts once per press. I am putting a RegionSelection, a Clipboard and a RegionKeysHeld into EditorState next to the other held-key state. The alternative is file-level statics inside the region code. I chose the struct because the state dump already reads through the single `editor` global, and it now reports the selected box, the clipboard size, the filled cells, the music zones and the sentry count.

There are edge cases. The selection must not outlive the level. levelReplaced already clears the history, so it should also clear the selection. NewLevelCommand will now report whether a level was actually made, probably so callers know when the region state has been reset. The clipboard is deliberately kept across level changes, so pasting into another level works. Tests should pin down these points: the dump shows an empty selectionBox after a new level while the clipboard counts remain, and a copy updates the clipboard counts to match the region.